When the terminal picture has the focus after a click, pressing a real key such as F9 on the keyboard does not register as one clean keypress. The key is handled, then offered again by the windows holding the picture, and released straight away. The active PC picture should receive each physical key exactly once, whichever window of the frame has the focus.

Today PreTranslateMessage in CKeyMapApp passes a key message to the active PC view through HandleKeyMessage. It then falls through to CWinApp::PreTranslateMessage, so the message is still dispatched to the focused window. If that window is the terminal picture after a click, it has no use for the key and leaves it to its parent. The parent probably sends it back through this path, and the picture lets go of the key it just pressed. The fix is to return TRUE once the PC view has taken the key, so the message goes nowhere else. Stopping the terminal view from forwarding the key instead would leave every other child that forwards keys open to the same bug.

The test should click the terminal picture last and then send F9 from the real keyboard with xdo. It should wait for the key text to read "F9", rather than using the synthetic mapKey. It must still check that Shift does not stay held after its key goes up.